The settings store's load() and loadLibrary() still build their assignment lambdas as temporaries inside the co_await expression. g++ 12 destroys temporaries in a co_await expression twice, and the other coroutine call sites were already rewritten to avoid this. These two remain exceptions, leaving undefined behaviour that could hurt if the lambdas ever capture more than `this`. Both should follow the same pattern as the rest of the code. The repeated one-line warning comments at each workaround site also add noise and should go, so the convention reads uniformly across the coroutine code.

Right now load() passes two lambdas, one calling setAgentConfig and one calling setSettings, straight into runPairedLoad as arguments inside the co_await. loadLibrary() does the same with setSkills and setSubagents. These are exactly the temporaries g++ 12 mishandles. They capture only `this`, so the double destruction probably does nothing visible today. It is still undefined behaviour, and the first capture of a QString or other owning type would turn it into a real double free. runLibraryAction and MarketplaceStore::runBundleAction already bind their lambdas to locals before awaiting, and AdminStore::runCatalogDeletion builds its task in a statement of its own.

The fix is to name the lambdas as locals, assignConfig/assignSettings and assignSkills/assignSubagents, and pass those into runPairedLoad. The get and getList task arguments stay inside the call. That matches what runLibraryAction does, where only the lambdas are hoisted. I could also hoist the tasks or split the await into its own statement as runCatalogDeletion does, but the existing named-lambda pattern is the smaller change. If runPairedLoad takes its callables by value, the named lambdas are copied in, which is cheap since they only hold a pointer. That signature still needs a check.

I am also dropping the per-site "named, not temporaries" and "one co_await per branch" comments in this file and the related ones. With the pattern applied everywhere, the comment on each instance is repetition. The compiler constraint should probably be recorded once, centrally, and where is still to be decided. A test should cover load() and loadLibrary() end to end: both results land in the store and cancellation through the child token still works. Ideally this runs in a g++ 12 build under a sanitizer, which is where a double destruction would show up.